The aurora "tonight" line can contradict itself. Beside a word like "possible" it may print "0%" or "daylight", because the grid's chance is for the present moment and not for the night. Twilight counts as dark, so a chance is shown while the sky is still bright. The "Kp … needed" detail gives a number without saying whether it is for aurora low on the horizon or overhead. The line can only be built for tonight, not for a chosen night. The line should never disagree with itself, and it should say which level a Kp figure is for.

Today `TonightLine` finds the first of `NextNights` itself and judges it with `JudgeNightAurora`. It sets `Daylight` only when the grid is used and `a.Chance.Daylight` is true. It then passes the horizon or overhead chance to `AnswerText` whenever `a.GridUsed`. So the answer gets a percent, or the word "daylight", no matter what verdict the forecast Kp gave. A night judged "possible" from the Kp forecast can stand beside "0%", because the grid reports the present instant and may see nothing right now. `ChanceWords` knows only day or not-day, so twilight reads as dark. The need detail comes from `NeedText` and reads like "Kp 6+ now, 4+ needed". `Needed` starts as `OverheadNeeded` and becomes `HorizonNeeded` only in the horizon branch, and the text never says which one it is.

My fix is to show the grid's chance only when it agrees with the word. It must also be dark now. I get the light from `Geomag::SunLightAt` at UTC, and only when the grid is used, since without a grid no chance is told. A chance is kept only if `Geomag::GridVerdict(Percent)` gives the same verdict as the level it sits beside. Otherwise it is an empty string, and `AnswerText` gets null. I could keep the chance and add a warning instead, but an explanation next to a contradiction is still a contradiction. When the sun is up or in twilight, a separate detail says "daylight now" or "twilight now", so the missing percent has a reason. `ChanceWords` takes a `TSunLight`, and the plain percent moves into its own helper so both paths share one translatable string.

The answer verdict becomes the better of the two levels. I add `AnswerVerdict` as `std::max` of horizon and overhead. That relies on Unknown being the lowest enumerator, and I write that down in a comment. The old test required `Overhead == Horizon`. The new one is `Overhead == AnswerVerdict(a)`, so overhead is the answer whenever it is at least as good as the horizon. The header says --json's "verdict" should use `AnswerVerdict` as well, so that output needs the same change. I will check wherever it is built.

The need detail names its level. While the horizon is below Possible, it gives the horizon's Kp. Once the horizon reaches Possible, it gives overhead's. The new `NeedWords` builds whole sentences such as "Kp 5- needed low in the north" or "overhead beyond Kp 9", not a bare number put into a frame. Whole sentences let translators reorder the words. Negative thirds still mean beyond the scale. The present-Kp form puts the whole phrase in as %2. I also rewrite the translation contexts for the verdict words, which all read "aurora tonight", so translators know these are level words and when each applies.

So the line can be built for any night, I split out `NightLine(Place, Night, …)`. `TonightLine` keeps its signature and only picks `Nights.front()`. The polar-night and unknown branches stay as they are. Other callers change with this. The field formatter now calls `ChanceWords` with the light at the snapshot's time, and the header comments have to describe the new behaviour.

Tests should pin down these cases. "Possible" from the Kp forecast beside a grid reading of 0% shows no percent. A twilight instant gives "twilight now" and no chance. The need text names the horizon until the horizon reaches Possible, then names overhead. Thirds below zero give the "beyond Kp 9" wording for the right hemisphere. `AnswerVerdict` with one Unknown level returns the other level. `NightLine` gives the same line as `TonightLine` for tonight's night.